The robustness test that feeds random records through Refresh, EvaluateEnergyEfficiency and SwapAll only checks that the results stay finite. It would still pass if almost every random record ended in an early fault path and never reached the full calculation, dry or condensing. The test should prove that real coverage takes place.

Right now the loop builds 1500 random TDatenVX records, calls Refresh, EvaluateEnergyEfficiency and SwapAll, and checks finiteness after each step. It also has a 60-second time guard. Nothing records whether a case got past input validation. If the generator's ranges mostly produce invalid inputs, or a later change tightens validation, the test stays green while it exercises only the fault branches. That is a silent loss of coverage.

I'll add two counters. The first, rated, uses TempEff1 as the marker that the full calculation ran. I set TempEff1 to -1.0 before Refresh so a leftover or default value can't count as success, then count it when it ends up positive. That assumes a completed Refresh always gives a positive efficiency; I should check that. The second, condensing, counts records where CondensationState is greater than 0. After the loop I require rated to exceed kCases/5 and condensing to exceed kCases/50. The first message prints both counts, so a failure shows how far off the generator is. The thresholds are loose on purpose. With a fixed seed the counts are deterministic, but the test should still pass if the generator is tuned a little later.